Several test files each carry their own copy of the same small helpers. Two of them read a line out of /proc/self/status: the hostile-servers download test reads the peak resident memory, and the internet test reads the current resident memory. The others are the picture-list "Listed" conversion, environment save and restore, and the file-size-limit guard. These copies drift and clutter the tests. The tests should share one version of each helper and keep behaving exactly as they do now.

In the hostile-servers test, PeakResidentBytes opens /proc/self/status and finds the line starting with "VmHWM:". It parses the number after the six-character prefix and multiplies it by 1024, returning 0 when the line is missing. The internet test's ResidentBytes does the same with "VmRSS:". Each function is the same loop with a different key, so I want one shared function in the test support area that takes the key. That seems better than two near-identical named wrappers, and each caller stays explicit about which counter it reads. A stray comment describing the peak function currently sits above the sanitizer #if, so it goes away along with the function. The kUnderSanitizer block and ResetPeakResident stay here, because only this test uses them.

Both keys, "VmHWM:" and "VmRSS:", are six characters, so the shared function should skip the key's own length rather than a fixed 6. It must also keep returning 0 when the key is absent, since callers probably rely on 0 to mean "unmeasured". The includes for ifstream and getline in this file may no longer be needed. I still need to check whether anything else here uses them before dropping them.

The other duplicates get the same treatment in the same pass: Listed/Pictures, the XDG_CONFIG_HOME/HOME save-restore, and FileSizeLimit. No new test is needed. The existing memory-bound assertions should still pass unchanged, and a wrong prefix length or key would show up there as a parse failure or a zero peak.